The now-playing text file source misbehaves with how real programs write the file. It decides whether to reread only by modification time. So a file deleted and restored with the same time, or a different file carrying the last-read time, is ignored. Writers that truncate and then append in pieces can put an empty or half title on air and restart the scrolling. UTF-16 files with a byte order mark, as some Windows playout systems write them, are not understood. Problems with the file should be logged with the path and the reason, once while each lasts.

Today the source keeps only the modification time of the last read and rereads the file when that time differs. The current tests say so directly. A deleted file brought back with its old time stays empty until the time is bumped. A second file with the same time as the last read keeps the old text. That rule is wrong whenever programs copy files with their times preserved, or the operator points back to an earlier file. I want to remember the file's identity instead: device, inode, size and time. Any change in that tuple, including a different inode after a rename or a restore, means the file is read again. The deleted-then-restored case should give "PRIMERO" and exactly two detections. Switching back to the unchanged first file should read it.

The harder part is writers that rewrite the file in place: truncate, then write the title in two pieces. If a periodic look lands between those steps, the current code takes an empty file or "TITULO " as the new text. It sends a fresh TEXT= command and restarts the scrolling. What I need is for a result that may be mid-write to be looked at again on the next tick rather than taken at once. An empty file should keep the old title at the check and only give the RT text one tick later, if it is still empty. A partial line should not go on air. I can't just delay every read, because a rename over the file is the safe way to replace it. It should be taken at the first look even when the new content has no line break or was just written. A new inode tells me the file came whole. Same-inode changes are the ones to distrust until they settle.

For the encoding, the first line is already folded from Windows-1252 and UTF-8, with a UTF-8 BOM skipped. I'll add UTF-16 little-endian detection by its FF FE mark, decode up to the line break, and feed the result into the same uppercasing and folding. The table case should show "M\xDASICA" at the line stage and "MUSICA" at the device. The CR LF in UTF-16 must end the line like the single-byte one.

Identity also has to survive the folder around the file. If the folder is moved away and back, the file is missing for one look and then present again with the same inode and time. The old "same as last read" shortcut would skip it. Clearing the remembered identity whenever the file cannot be used fixes that, and it fixes the deleted-file case too.

Logging today doesn't give the operator enough. I want "Cannot use text file \"path\": " followed by strerror for the reason. It should be logged once while the same problem lasts, and again when a problem comes back after a good read. A missing file gives ENOENT, and a directory in its place gives EISDIR. Failures found only while reading, like a symlink to /proc/self/mem, should still name the file as "(file \"path\")". Path text in the log probably needs the same conversion other log lines get; I should check how paths are shown elsewhere.

The tests should pin down a few things. A simulated in-place writer runs for a minute on a period unlike the timer's. The test confirms the checks did fall on a file being written. Exactly one TEXT= command goes out, and the blocks keep going. Alongside that come the rename table, the empty-file delay, the folder move, and the logging counts.